The report command's tests only run with `--from-pieces`, so the default rollup-based report is never checked from the command line against the same expected output. Two behaviours also go unchecked. A report with no `--from`/`--to` should cover every day that holds data, not fail. A settings file's dayparts should replace the built-in table, with `--daypart` choosing among them. Both sources must give identical CSV. An unknown daypart name or an unreadable settings file must end with exit code 2, so scheduled reports fail loudly rather than print wrong figures.

Today `run()` puts "qvreceiver" in front of the words, builds argv, captures stdout and stderr, and calls `runStoreCommand(argc, argv)`. The report test loops over its cases and always inserts `--from-pieces`, so only the piece-based path is exercised. The one settings-file case points `--config` at a nonexistent `none.conf` and expects 2. Nothing checks that dayparts written in a settings file are actually used.

The engine now refuses a range whose ends lie beyond 2^50 with "the range must be finite: give its start and end". A report given neither `--from` nor `--to` therefore has to get real bounds from the command. Probably that means the first and last days that hold a piece, or a rollup. I want a case for that: `--by day --daypart "Whole day"` with no range should print exactly one row for 2027-01-15, the day the fixture's pieces fall on, plus the total. It must print the same row whichever source answers.

To cover both sources I wrap the case loop in an outer loop over "--from-pieces" and "rollups". Only the first actually adds a word, because the rollup source is the default. Every existing case then has to produce byte-identical output and the same exit code from the rollups. That is the guarantee the rollup work is meant to give. Failure messages carry the source name so a mismatch says which path broke.

For settings-file dayparts I could write a real config into `dir_` and point `--config` at it. That ties the test to the file's full syntax and to the filesystem. Instead `runStoreCommand` takes a third argument, a `DaypartLines` callable that receives the path, fills in the daypart lines and an error, and returns success. The test's `run()` passes one through with a default-constructed value. The real entry point presumably passes the reader that opens the file. The existing `none.conf` case, run with the default, still has to fail with 2, which probably confirms the default does read from disk. `main` and any other caller of `runStoreCommand` still need a look so they pass the real reader.

The fake reader answers only "qvreceiver.conf", with "Morning Fri 08:00-09:00" and "Late Mon-Sun 09:00-10:30". Any other path gets the error "cannot read the settings file …". 2027-01-15 is a Friday, so Morning applies. Without `--daypart` the report should list a Morning row and a Late row for the day, then a total row per daypart in the same order. With `--daypart Late` it should list only Late. `--daypart "Whole day"` must fail with 2, because the configured table replaces the built-in one entirely rather than adding to it. `--config other.conf` must fail with 2 through the reader's error.

The tests should pin the exact CSV text, including CRLF line ends and the total rows built from the day rows with the date cut off. They should also pin the exit codes, and that nothing reaches stdout on failure. The help-text checks after the loops stay as they are.